After a comparison, the window title names the two files until "&New", but it does not say which named configuration produced the report, and switching configurations does not update it. "&New" also throws away the report at once, even when the user has typed into it, and it may leave the old status behind. The title should show the configuration in use and follow a switch. "&New" should ask before discarding the user's own edits and should clear the status as well.

Today RunComparison puts the two file labels in the window title, and they stay there until "&New" calls ClearReport. Nothing in the title reflects the named configuration, and TCompareReport does not override UseConfiguration, so a switch leaves the title stale. I'll add a ShowTitle helper that builds the title from the file labels plus the ReportTitle of the configuration in use, if it is a named one. I'll override UseConfiguration so it calls ShowTitle. To rebuild the title later I need the run it names, so I'll keep an optional FTitleRun. FLastRun, with its FromWizard flag, probably serves a different purpose, and mixing them risks one clearing the other. ClearReport empties FTitleRun and now also resets the status.

For "&New" I'll rely on the document's modified flag and ask through MayDiscardChanges only when it is set. For that to hold, only the user's typing can set the flag. The kept-report fill now restores the flag at the end of each Append call, so loading a kept report marks nothing, while an edit made during loading still counts. Save As clears the flag. A run's own output probably needs the same check. Tests should cover:
- the title shows the configuration after a run, changes on a switch, and returns to plain after "&New";
- "&New" asks only after a user edit;
- there is no prompt after a kept report loads or after Save As.